When the user leaves the app during a sync, the table download keeps going until every chunk has come back. It ignores the fact that the run is being abandoned. Downloading a table should stop as soon as the sync is cancelled, so leaving the app stays responsive and the run does not outlive its caller.

DownloadTable currently loops over chunked POSTs to the server. It recreates the table when told to and finishes with a "crc" request. It has no way to learn that its caller wants to stop. The sync trigger is getting a cancel flag that reaches its HTTP calls: TSyncCycle carries the address plus a const std::atomic<bool>*, PostJson checks it before each post, and HttpPostText now takes the flag. DownloadTable is also called from the sync's download step, so it needs the same flag. I'll add a defaulted const std::atomic<bool>* cancel = nullptr parameter so other callers don't change. I'll pass it to both HttpPostText calls, the chunk requests and the final crc confirmation.

I won't make DownloadTable take the sync cycle type. This header shouldn't depend on the trigger, and a raw flag pointer mirrors what HttpPostText accepts. When the flag is raised, the next request ends with EHttpError (cancelled). Rows from earlier chunks stay, just as they do for other failures, and nothing is confirmed. The header comment should say this. A null flag must keep today's behaviour.

A test should show that a raised flag stops the loop before the crc is sent. It should also show that a null flag downloads normally.